DrawLayer in TRastovaView has grown into one long function. It handles three separate jobs in one body: drawing a positioned layer (with rotation, magnifier and clip-to-image), drawing the layer that fills the whole view through the zoom lookup tables, and drawing the layer marks (box, grips, rotation centre, shading). That makes it hard to read, review or change any one path without the risk of touching the others. I want these jobs pulled apart so each can be read on its own. Drawing output must stay exactly as it is, including the layer's recorded screen and draw rectangles.

At present DrawLayer works out the per-call state at the top: the row table (the caller's or a local one), the converted clip, the resample filter and blendOverBackground. It then branches on `positioned`. In one branch it rotates the layer into a temporary bitmap, writes l.Corners, and swaps in the rotated size and position for the duration of the draw. It draws the magnifier, computes the snapped screen edges, clips to layer 0 when ClipToImage is set, renders, records DrawDest and DrawSource, and restores the saved size and position. The other branch builds xs and ys from the screen-to-bitmap tables, skipping the columns and rows before the clip, and renders the whole view. After that, if DrawMarks is set, it draws the box, grips, rotation centre and shading on the platform bitmap. Every part of this lives in one scope, so the lambdas and locals of one branch sit beside the other branch.

My plan is to split the body into three member functions: one for the positioned path, one for the whole-view path and one for the marks. DrawLayer keeps its setup, the choice between the two paths, the DrawMarks test and the `First = false` at the end. The shared inputs are the rows reference, the clip pointer, the raw ClipRect, the filter and the blend flag. I want to hand these over together instead of as five loose arguments. A small struct declared in the class holds them, with a reference member for the rows. That is fine here because the struct only lives for the call, and the rows still bind to either *RowTable or the local ownRows in DrawLayer, which outlives the helpers.

The whole-view path needs the raw ClipRect as well as the converted clip, because it reads ClipRect->Left and ClipRect->Top to find the first column and row. So the struct carries both. Passing only the converted clip would change how the skip is computed. The positioned helper takes the index and looks the layer up itself, since it needs Index for the magnifier condition. The whole-view helper only needs the layer, so it takes it by reference. The marks helper needs the index for FLayersCurrent and for the box drawing calls.

Some details must stay exactly as they are. The rotated bitmap and its temporary size and position have to stay inside the positioned helper, so the restore of savedW, savedH, savedX and savedY still runs before it returns. The filter used for DrawMagnifier and for rendering must be the same value as before, now read from the struct. The `!(xs.empty() != ys.empty())` guard on the whole-view render stays unchanged. DrawMarks is still checked before anything else happens for the marks, and a null BitmapView still skips them.

I am choosing plain private member functions over lambdas inside DrawLayer because the aim is a shorter DrawLayer. Lambdas would leave all the code in the same function body. A bigger redesign, such as separate layer-renderer objects, would go beyond what this task needs.

Tests should pin the output down. A single unrotated layer at 100 % and at another zoom, with and without a clip rect, should give the same pixels and the same DrawDest, DrawSource and ScreenRect as before. A rotated, ClipToImage layer with an offset position should keep the same pixels and Corners, and PosX, PosY, DisplayWidth and DisplayHeight should be back to their saved values after the draw. The marks should appear only for the current layer, or for all layers when FShowAllLayerBoxes is set.